When a material, geometry or managed object fails to load, nothing records which resource was being read. Nested loads make it worse: the error says what went wrong but not where. The engine should track what is currently loading so diagnostics can name the offending resource and the chain leading to it.

The engine-services class already wraps loading. LoadSound deletes a failed sound and answers null, and there are hooks for pictures, textures and sounds. Nothing, though, remembers which higher-level resource is being parsed. Loaders like nMObject::ParseTag hand off to ParseManagedBlock, and a failure deep inside only carries its own message. Since loads nest (an object pulls in geometry, which pulls in materials), the context is really a stack. So I'll keep an nLoadContextStack member, defined in the items loading-context header, and expose typed PushLoadContext overloads for nMaterial, nGeometry and nMObject, an argument-less push, PopLoadContext, and a const accessor.

I prefer typed overloads to a generic pointer so the stack knows what kind each entry is. An explicit push/pop pair on the services object is also easier to reach from every loader than threading a parameter through the parse calls. The risky case is early returns. Every loader path, failure included, must pop what it pushed, or the stack drifts. The loaders in other files still need updating to push and pop. A test should check that the stack is empty after both a successful and a failing nested load, and that during a nested load the entries run outer to inner.